Pressing OK in the Edit Rule dialog without changing the text, or after clearing the box, currently does nothing. The rule keeps its old variables and is not marked modified. OK should always rebuild the rule from its template, so users get fresh variables the same way as after a real edit.

Right now `OnEditRule` returns early in two cases: when the dialog is not accepted, and when `GetStatement()` equals `ruleItem->m_rule->templateText`. The old comment says an empty box also changes nothing. That probably means `GetStatement()` falls back to the shown template when the box is empty, so it lands in the same equality branch. Because of that shortcut, accepting without edits never calls `BuildRule`, so stale variables survive. I'll drop the equality test and keep only the cancel check. I'd rather not add a separate "refresh" path, because the normal build path already handles template bytes, id and registry.

The cleared-box case still depends on that fallback, so I need to confirm it before relying on it. The test should loop over both cases, leaving the text as shown and clearing it. After each, it should check that `templateText` still equals the original bytes, that `m_modified` is now true, that `g_ruleRegistry` still maps the template to the same item, and that saving keeps the stored order unchanged.